Bitwise operators (`&`, `|`) given a float32 variable and a float literal, such as `f32 & 1.5` or `1.5 | f32`, need a clear, predictable diagnostic. The error should report both operands as float32. This keeps the message consistent whichever side the literal is on.

The console fixture declares globals of several integer types plus a duration, a struct and an array, but has no float global. So no test can exercise a bitwise operator with a float operand. The behaviour I want is that a float literal first takes the other operand's type, and only then does the bitwise type check run. That way `f32 & 1.5` is reported as float32 against float32, not as a mismatch against some default literal type. It should read the same when the literal is on the left, as in `1.5 | f32`. The expected text is "only same integer types allowed in bitwise operation (float32 and float32 found)".

I add a `f32` global of `TypeF32` to the fixture. I also add two cases to LinesAndTheirDiagnostics, one with the literal on each side, so both orders stay covered. The expression checker probably needs a look to confirm that literal type adoption happens before the integer-only check for both operand positions.